The translation coverage tests each walk the program's source tree on their own. The scan that collects translation keys and the check that every lookup names its key where the scanner can see it both repeat the same directory iteration, file opening and path trimming. That duplication makes the two checks easy to let drift apart, for example in which file patterns they read or how they name files. I want one shared way of reading the program's sources that both checks use, so that they always look at the same files under the same names. Along the way, drop the needless group in the format-conversion pattern.

Right now keysOfProgram builds the path under QUILLOR_SOURCE_DIR "/src/" itself and iterates *.h and *.cpp files recursively with QDirIterator. It opens each file with EXPECT_TRUE and feeds file.readAll() to keysIn, recording the name as the path with the root trimmed off. EveryLookupNamesItsKeyWhereTheScanSeesIt has its own copy of that loop. It uses ASSERT_TRUE on open, trims the same prefix, skips names starting with "core/L10n.", and passes the bytes to computedLookupsIn. The two copies already differ in how they report a failed open, and nothing keeps their patterns or root in step.

I'll pull the reading into one helper, programSources, that returns pairs of relative name and file contents as QByteArray. keysOfProgram then becomes a loop over those pairs calling keysIn, and the lookup test loops over the same pairs calling computedLookupsIn. I considered a helper that takes a callback per file. But a plain list of name and contents is simpler, works with structured bindings, and leaves each caller's filtering, like the L10n skip and the forwarded set, where it is now. Reading every file into memory is fine for a source tree this size.

One behaviour shifts. The helper can't use ASSERT_TRUE because it returns a value, so a failed open in the lookup test becomes a non-fatal EXPECT_TRUE, as keysOfProgram already had. After that failure the file is still added, probably with empty contents. That seems acceptable, since the failure is reported either way and the test stays red. The names must stay byte-for-byte the same relative paths, because the forwarded entry "model/AppModelImages.cpp: m_key" and the "core/L10n." prefix depend on them.

In fixedParts, the non-capturing group around l{0,2} adds nothing, so I'll drop it. The pattern still matches the same conversions, %%, and an optional position, flags, width, precision and up to two l's before @, d, i, u or f. No new test is needed. The existing coverage tests should pass unchanged, and that shows both scans still see the same files under the same names.